When a word is added or edited in the media form, a full name typed with a stray space at either end ("leche ") is saved as is. The result is a second word that looks identical to an existing one. Leading and trailing blanks should be dropped from the name and the full name before saving, and the field should show the cleaned text. Saves that are now refused should also tell the user why. The cases are a letter or word folder that is a link or mount point, a name too long for the file system, and a backup in progress. Each message should make clear that nothing was changed.

Today slotDoIt reads fullNameField->text() and nameField->text() verbatim. The empty-field check then passes for " leche" or "leche ", and the request carries the blanks into the record and the folder name. I trim fullName once and write it back into fullNameField. The later empty-field loop then sees the trimmed text, so a name made only of blanks counts as empty instead of slipping through. The saved value and what the user sees also match. I trim request.name too. I don't want to trim inside WordSave::save. That would leave the form showing text that differs from what was stored, and the duplicate look-alike is a user-input concern.

The WordSave::Result enum is gaining UnsafeFolder, NameTooLong and Busy. The switch over outcome.result needs a case for each, or these outcomes go unreported. UnsafeFolder and NameTooLong take outcome.detail for the folder or name. Busy has no detail. Each message states that nothing was changed, and each returns early like the other failures. I should check that outcome.detail is actually filled in for the first two. A test should pin down that "leche " and " leche" store as "leche" and that the field is updated. It should also check that a blanks-only full name hits the empty-fields prompt. A save into a symlinked letter folder should report the link message and leave the database unchanged.